The change-notification entry points each copy the caller's whole record before using it, even though every update only needs a few of its fields. Each update should read only the fields it actually uses, whatever the alignment of the caller's buffer, and leave the record's other bytes alone. The caller can then fill only what a given update needs, and every notification's dependence on the record is explicit.

Today `copy_record` does one `memcpy` of `sizeof(Record)` from the caller's pointer into an aligned local. That handles misalignment, but it reads every byte of the record: fields the update ignores, and probably padding the caller never set. `lcache_update_phy_state` only needs `iod` and `state`. `lcache_update_l3_param` needs only `iod`. The L3 updates each use a short list of fields, and the L2 updates a longer one. Reading the rest is needless, and it probably makes memory checkers complain about uninitialised bytes.

I will replace it with `read_fields`. It takes a list of pointers to members, value-initialises an aligned `Record` (so unused fields come back zero), and copies each field with `copy_field`. That helper finds the field's offset in my own copy and `memcpy`s `sizeof` that field from the same offset in the caller's buffer, using byte pointers, so misalignment still causes no trouble. Array members such as `mac` probably work too, because `sizeof to` covers the whole array. Bit-fields cannot be named this way, so the records' members still need a look. The two L2 updates share a long field list, so `read_l2_record` holds it once, and `lcache_update_l2_state` adds `if_index`. Every caller of `copy_record` must switch, and each list has to match what the function body reads; a missed field silently reads as zero. A test should pass misaligned buffers whose unused bytes are poisoned, and check that each update behaves exactly as before.